Message boxes in the Qt front end are sized only to fit their text. When the text is short, the box is narrower than its title, so the window manager's title bar truncates the title beside its buttons. Every message box should be wide enough to show its whole title, and the Qt test driver should check this.

The test driver's modal hook currently records each QMessageBox's title and text in told_ and then accepts the box, without checking its size. The real fix belongs where modals are opened. There, each message box gets a minimum width on its text label: the pixel width of its window title in the application font, plus room for the title-bar buttons and margins. In this file I only need the driver to check the result. Before accepting, I call ensurePolished so the style sheet applies. Then I expect sizeHint().width() to be at least the title's horizontalAdvance under QApplication::font() plus 160. That figure matches the constant the fix uses, so the test pins the same rule instead of a looser one.

I measure against sizeHint and not the current geometry because in test mode the box is never shown, so its real size means nothing. Other dialogs, such as the error window, are not message boxes and keep their fixed sizes. While I'm here, I collapse Announced() onto one line, as the Win32 driver does. Its behaviour is unchanged: it returns the Announcement label's accessible name only when the label is visible.